The class exports (workbook, class report, slips) pull the global grading key and the class list on their own, so a class window cannot export its own class with the key it was graded with. Exports should take the key, class list and sheets together from whoever owns the class.

Right now CMainFrame builds CClassExport with a callback that returns only the checked sheet rows. Export then reads the class list from the settings path itself, and passes MakeClassBook the answers from g_gradingKey. That works for the File menu, but it ties every export to the global key. A class window graded with its own key would get its workbook built against whatever key is global. I'm changing the callback so it returns a whole GradedClass: the key, the optional roster and the sheets. The owner decides what goes in. Reading the roster moves into a static CClassExport::ReadRoster so the main frame can reuse it, and any read failure comes back as a Result and is shown.

Here the main frame's source bundles g_gradingKey, which matches what CCheckingCommands graded with, and leaves a comment saying so. Edge cases to cover: an unreadable class list has to fail before the file dialog opens, and an empty sheet list must still give the "nothing checked" message. A test should pin that the key in the exported book is the source's, not the global one.